Calls to the update service can hang forever, or take in unbounded data, when the server is silent, trickles bytes, sends a huge or endless body, or sends deeply nested XML. Each call should end as an ordinary error within set limits of time, size and depth. Callers should be able to read and adjust those limits.

Right now TqorServices builds its proxy with GetQOR(false, QORAddress()) in both callCheckForUpdates and callRunNotification. Nothing in that call bounds how long it waits, how many bytes it reads, or how deep the XML parse goes. A hostile or broken endpoint, or anything on the path of plain HTTP, can keep the caller stuck or make it build up a huge buffer. The SOAP layer is where those limits belong. I plan to pass a TqorCallLimits value from qor_soap.h into GetQOR as a fourth argument, with nullptr in the third slot. That needs the header include. The services object keeps one limits member and offers CallLimits and SetCallLimits, so tests and hosts can tighten it instead of depending on globals.

Both call sites have to pass FCallLimits. Otherwise the run notification could still hang. A test should run a batch of hostile answers through callCheckForUpdates: a server that never answers, one byte every 100 ms, a 2 MiB body, an endless chunked body, and 100,000 nested elements. It should check that each one fails with the matching message, "did not answer in 0.5 seconds", "took longer than 1.5 seconds", "larger than 1048576 bytes" or "nested too deeply", and never crashes or stalls.